When the converter is given an audio-only source, such as an m4a file, it fails with a misleading complaint that a title, audio stream or subpicture does not exist. Users then go looking for a track choice that was never the problem. The conversion should instead stop with the "no video" error (code 3). This should happen both in single-thread mode and in parallel mode.

Today, after OpenFile succeeds, both CThreadConvert::OpenSource and CManagerThread::ProbeDuration go straight to set_videoTrackNumber with Settings.VideoTrackNumber. A source with no video track fails that call, so it is reported as TrackNotFound (5). That code is meant for a title or stream the source lacks, which is not what is wrong here. I'll ask the reader for get_videoTracksCount first, and treat a count of zero or below as NoVideoDuration (3). That code already means "no usable video", so I'll widen its comment to include a missing track rather than add a new code that callers and messages would have to learn. The check has to go in both places. The duration probe is probably what parallel mode reaches first, and the single-thread worker opens the source itself.

The test builds an m4a clip with an empty video codec and runs qcconv in both one-thread and parallel modes. It expects exit code 1 and the text "OnStop 3: the source has no video". That pins down the code and also the message wording, which probably lives elsewhere and needs a look.